Several source lines in the text stages and their tests run past the project's line-length limit, or break the surrounding formatting. One example is the one-line bucketOf lambda in the encoder. The wanted outcome is code that matches the formatter's style, so that future formatting runs leave no unrelated noise in reviews.

In Encode, bucketOf is a lambda written on a single line. It hashes a 32-bit value by multiplying it by 0x9E3779B97F4A7C15, shifts the product right by 24, masks the result with buckets - 1, and scales it by kWays. The line is far longer than its neighbours. It is probably what the formatter would wrap, the same as the long WordByte function, the long effective-string concatenation in DictEncode, the word and chain arrays in the test, and a misaligned trailing comment on kFirst.

My fix is purely about layout. I split the lambda body onto its own line and leave the expression exactly as it is, so the hash, the shift, the mask and the way multiplier stay the same. I do not hoist the lambda into a named function, because that would change structure and go beyond reformatting. Since behaviour does not change, the existing round-trip tests for the chains are enough. They should still pass with identical encoded output.